When a CSV file cannot be opened, the error message puts Qt's raw errorString() straight into the text the operator sees. Other file errors are being changed so the system reason reads the same way everywhere. The CSV load path should follow that.

Right now CsvText::load opens the file with QFile. If the open fails, it throws a VarnelError built from ErrorText::kCannotOpen, with the file name and file.errorString() passed in as they are. Elsewhere in this sweep (Backup, LogbookPdf, TraceFile, LanguageFile, ZipArchive), the system reason is run through SystemReason::of before it goes into the message. If this spot is left out, a CSV open failure would be the only one still showing Qt's wording as is. So I wrap file.errorString() in SystemReason::of and include common/SystemReason.h.

I keep ErrorText::kCannotOpen and the argument order as they are. Only the second argument changes. The successful path, which reads the file and calls fromBytes, stays the same. A test should open a path that does not exist and check two things: the thrown message contains the file name, and its reason part equals SystemReason::of applied to that same errorString.